The dictionary-loading benchmark only reports wall-clock time for the Decoder and for the plain read-the-file baseline, and the "x_baseline" ratio and the final summary are built from that alone. On a shared machine wall time swings with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. I want each benchmark to also record the processor time this process spends per run. The per-benchmark counters and the end-of-run summary should show both wall and processor figures, and both ratios, so comparisons stay meaningful when the machine is busy.

Right now `Baseline` and `Load` each keep a local `double total`. Every iteration grabs a `steady_clock` start, does the work, and adds `elapsedSeconds(start)` to the total. At the end the average per iteration goes into `secondsPerRun`, keyed by "baseline/" or "decoder/" plus the size. `Load` then looks up the matching baseline and sets an `x_baseline` counter to decoder time divided by baseline time. `main` walks the 46000 and 1000000 sizes and prints decoder ms, baseline ms and the ratio. Everything is wall time. That is exactly what goes wrong when another process takes the CPU: both numbers get inflated, but not by the same amount, so the ratio drifts.

Processor time for the whole process via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fixes most of that. It counts only time our process actually runs, so competition from other work largely drops out. It does include the kernel time spent reading the file, and that is fine because the baseline does the same reads. I still want wall time kept next to it, since I/O waits and page-cache misses only show up there. Replacing wall time outright would hide them. So I store both in a small `RunTime` struct with `wall` and `processor` fields, and `secondsPerRun` becomes `timePerRun`, a map of those. This needs `<ctime>`.

Google Benchmark could do this itself with `UseRealTime` or by reporting its own CPU column. But its cpu_time is per thread, and the ratio is computed inside our own code from values we saved earlier, so I need the numbers in our map anyway. Adding a second clock to each loop by hand would repeat the start/accumulate pattern twice in two functions. A small `Stopwatch` class with `start()`, `stop()` and `perRun(iterations)` keeps each loop body as one call at the top and one at the bottom, and it replaces `elapsedSeconds`, which then has no callers left.

On edge cases: in `Baseline`, the `SkipWithError` path for a file that will not open appears to leave the iteration before `stop()` runs, just as it skipped the old `total +=`. So that behaviour is unchanged, and the skip marks the run as failed anyway. `perRun` divides by `state.iterations()`, the same as before. Processor time can come out very small for a cached read, but at these dictionary sizes it is not zero, so the ratio is well defined. The ratios still exist only when the baseline has already run, since the lookup stays the same, so benchmark ordering still matters.

Other updates follow from this. `Load` sets two counters, `x_baseline_wall` and `x_baseline_cpu`, in place of `x_baseline`. Any scripts or notes that read the old counter name probably need a look. The summary in `main` turns the missing-entry check into an early `continue` and prints decoder and baseline wall and processor milliseconds, plus both ratios. The registrations, sizes and `reportMemory` stay as they are.

For a check, I would run the benchmark and confirm three things. Both counters appear on the decoder rows. The summary lines print for both sizes. Processor time is no larger than wall time, give or take clock granularity, for these single-threaded runs. Then I would rerun with a CPU hog in the background and expect the processor ratio to move much less than the wall ratio.